When the clock daemon holds every time switch, because the clock is earlier than the release date or earlier than the last minute whose switch times ran, it logs one plain line when the hold begins and then says nothing. A run-until minute that lies ahead by mistake, for example after the clock was once set wrongly forward and the board restarted, can keep the switches held for months with only that one line to show for it, easily lost in the log. The hold should be reported as a warning, and repeated regularly for as long as it lasts, so it does not go unnoticed.

Today Clock_Not_Set_Locked logs the hold line only on the transition into waiting, guarded by !m_waiting. From then on it returns true every second and stays silent until the clock passes set_from. Both messages also go out through log_printf at the default priority, even though switching being held is something an operator needs to see. The cause is the one-shot guard: m_waiting says whether we have warned, but nothing records when. I want the line at the start of the hold and then once an hour while it lasts, and I want it at warning priority through log_printf_at(qv::LogPriority::kWarning, ...), like the other files that are moving their lines to explicit priorities.

For the timing I will not use the wall-clock minute. That clock is exactly what is wrong or unset here, and it may sit below set_from for months or jump. Instead Clock gains an int64_t mono_ms parameter for the monotonic time and passes it down. Clock_Not_Set_Locked then speaks when !m_waiting, or when mono_ms - m_waiting_said_ms >= kHoldLineRepeatMs. The new member m_waiting_said_ms stores the monotonic time of the last line, and the new constant kHoldLineRepeatMs is one hour in milliseconds. The member starts at 0, but the first line comes from the !m_waiting side, so that initial value does not matter. Every caller of Clock has to supply mono_ms, and those callers still need a look. The header comments for Clock and Clock_Not_Set_Locked should be updated to describe the repeat. The code that resets m_waiting when the hold ends is left alone, and it still logs once when the waiting ends.

A test should drive Clock with a minute before kReleaseDate and check for a single warning at the start. It should then check that mono_ms advancing by less than an hour adds no line, and that reaching exactly kHoldLineRepeatMs adds one. The same checks should be repeated for the after-start case, where the minute is below m_run_until.